In the main window, the list view does not fit exactly between the toolbar and the status bar. Its bottom edge runs under the status bar's border. The list should end exactly where the status bar begins, at every window size, so nothing is hidden and the layout looks clean.

Right now `MainView::layout` resizes the status bar, auto-sizes the toolbar, and gives the list the client height minus `_statusBar.getHeight()` and minus `_toolbar.getHeight()`. The status bar's `getHeight()` probably measures its part rectangle, which leaves out the bar's own border. So the subtraction comes up short, and the list reaches down under the bar. I want the bar's full on-screen height instead. `GetWindowRect` on `_statusBar.getWindow()` gives it directly, measured after `resize()` has placed the bar. I prefer that here over changing `getHeight()`, whose other users I would still need to check. The stray `_statusBar.getHeight()` call in `makeChildren` discards its result and does nothing, so it goes.

A test should resize the window to several sizes and check the geometry each time. The toolbar top should meet the client top, the list top should meet the toolbar bottom, the list bottom should meet the status bar top, and the status bar bottom should meet the client bottom. The list should also span the full client width.